MD3 models write a texture seam as two vertices that share a position, one on each side, and each carries its own single texture coordinate. The quadric reduction now has a mode that welds these sides into one vertex and may cross seams. Nothing checks that this mode keeps seams closed across frames and leaves each corner of a kept triangle showing its vertex's own coordinate. A regression test for the welded mode is wanted.

ReduceQuadric can now take WeldSplitSeams, and CrossSeamsFromStart decides whether seams may be crossed from the first collapse or only once nothing else is left. When the sides of a seam are welded, a surviving corner has to choose among the sides' coordinates. If it picks wrongly, the kept triangle can name one record while showing another record's coordinate. That breaks MD3, where each vertex holds exactly one coordinate. The seam's two sides also have to collapse together, or the seam opens.

I'll build a test fixture that looks like MD3 output. I take foldingSheet(9, 3, true, 0.0f) and give every vertex a VertexTexCoords entry whose two numbers are both the texcoord its triangles use. I set TriangleBack to zeros and assert IsConsistent before reducing. Then I reduce to a fifth of the triangles twice, once with CrossSeamsFromStart off and once on. Each run should meet the budget with kRelaxNone, and KeptView of the survivors should be consistent. KeptView gives me the survivors as an AnimatedMesh, so I can reuse the existing consistency check rather than write a new one.

The core assertion is that every kept corner's TexCoords entry equals the first VertexTexCoords slot of its kept vertex. For seam closure I compare seamEdges with false and with true for frames 0 and 1, which probably checks that the seam's two sides stay together in every frame and not only the first. I tag each failure with the fromStart value so I can tell which mode failed. The MD3 fuzzer does the same corner check on arbitrary input.